When a table is the top screen of a navigation controller, the table's view fills the whole controller. The bars sit over it, and the code fakes their room with a top and bottom "inset". Drawing, hit-testing and scrolling each subtract that inset by hand. Cells are made during drawing, which can create cells the table lets go at once, and the table's own cells get drawn a second time as plain subviews. The table should simply lie between the bars, and its real cells should be drawn and touched where its rows are.

Today `layoutNavigationController` gives every top screen's content the full frame `(0, 0, width, height)`. For a `UITableView` it also writes an entry into a static map keyed by the table's address. The entry holds a weak pointer and top and bottom insets: the top is `strip + barHeight` when the bar is shown, otherwise `strip`, and the bottom is the toolbar height when the toolbar is shown. `tableInsets` looks the table up in that map. Drawing shifts by the top inset, hit-testing subtracts it in `contentPoint`, and `scrollTable` shrinks the visible height by both insets. That is side state three other places have to keep consulting, and the map must prune expired entries.

I'd rather give the table a frame that actually sits between the bars. Its top is `strip + barHeight` when the bar is shown and 0 otherwise. Its bottom is the height less `toolbarHeight` when the toolbar is shown. I clamp the height at zero so a tiny controller can't produce a negative frame. Note that when the bar is hidden, the table now starts at 0 rather than at `strip`. The rows then need no offset beyond `contentOffset`. The map, `Insets` and `tableInsets` can all go, along with the `<map>` include.

Other code needs to follow. The drawing code should stop adding the inset. It should also stop calling `cellForRowAtIndexPath`: it should lay out the table and draw only the cells the table already holds as subviews. The generic renderer and the touch collector must then skip a table's cell subviews, because those are handled at their rows. Tests should check that a table under a shown bar and toolbar gets the in-between frame, that a non-table view still fills the controller, that the scroll limit uses the plain frame height, and that a tap maps to the right row with no bar offset.